On the gas page's deco-gas depth grid, a row that is still empty (a newly added row or a cleared cell) does not survive a change of units. Switching between metric and imperial turns its placeholder into an ordinary number in the other units. The cell then no longer looks empty, so OK no longer refuses it, and a bogus switch depth can be stored. An empty cell should stay empty in both units.

Today `saveDecoGasSettings` reads every depth cell of `fgGasChange`. It runs the text through `TextValue` and `PatternText` and stores both a metre and a foot value in `DecoGasBackup`. `loadDecoGasSettings` then writes back `PlainText` of whichever value matches the current units. Nothing checks whether the cell holds the empty placeholder `kEmptyCell` or any text that is not a number. Such text is parsed into some float, converted by `kFeetPerMetre` or `kMetresPerFoot`, and shown again as a plain number. The empty-cell check on OK compares the cell's trimmed text with `kEmptyCell`, so after a round trip through the other units it no longer sees the row as empty. I also read the cell once into a local instead of calling `TextMatrix` twice.

My fix is to mark the empty state in the backup itself rather than guessing it later from the numbers. When the trimmed cell equals `kEmptyCell`, or `IsNumberText` rejects it, I set both members of the `DepthPair` to a sentinel `kEmptyDepth` and skip the conversion. On load, a depth equal to `kEmptyDepth` becomes `kEmptyCell` again. The sentinel has to be a value no real rounded depth can take, because I compare floats for equality. Probably `kEmptyDepth` belongs in a shared header next to `kEmptyCell`; that still needs a look. A test should set one row to `kEmptyCell` and a neighbouring row to a real depth, then switch metric to imperial and back. It should check that the empty row still reads `kEmptyCell` and that OK refuses it, while the numeric row still converts both ways.